The geometry that fits a whole picture inside a frame of different proportions is only reachable through the fit-to-window action on a slide. Other code needs that same box for an arbitrary picture and frame size. It should be usable on its own without duplicating the arithmetic.

Today fit_to_window works out the frame proportions (wf, hf), then computes inline the smallest centred box of those proportions that holds the slide's image. It picks an expanded extent e or f in integer arithmetic. Then it sets left/right, or top/bottom, to values beyond 0..1 by half the excess, keeping the box's delay. Nothing else can reach that calculation. I will lift it into a standalone function that takes a PanFrame reference, the picture width and height, and the frame width and height, and declare it in the header. fit_to_window then calls it, so its behaviour stays the same. I keep it free of SlideShow so callers with only sizes can use it.

Once the code is lifted out, the divisions no longer sit behind fit_to_window's own checks, so I guard them. With any non-positive size the function returns and leaves the box untouched. A test should pin down three cases. A wider frame gives a negative left and right past 1 with top 0 and bottom 1. A taller frame gives the mirror of that. Equal proportions give 0,0,1,1. The delay is always preserved, and zero sizes leave the box alone.